In the golden-hash test table, the Newton's cradle entry packs its description and argument list onto one overlong line, unlike the other entries, where each fits on its own line. Rewrap it so the table reads consistently and stays within the project's line width.

The runs table in EveryHeldRunGivesItsHash holds one GoldenRun per row: a description, an argument list and an expected hash. The pile entries each fit on a single line. The Newton's cradle entry does not. Its description and its argument list with the scene path sit on one line, and only the hash "a2488279b681b394" wraps to the next. That line is probably over the width limit the formatter enforces, and it is awkward to read. I plan to give the description, the arguments and the hash a line each. Packing arguments differently would just be another partial wrap.

This is purely a layout change. The description, the scene path "scenes/newtons-cradle.json", the "--frames" "600" pair and the expected hash all stay exactly as they are. The test's behaviour therefore does not change, and the existing golden check keeps pinning the same hash. Nothing else needs to change with it, though running the formatter over the file would confirm it agrees with this wrapping.